The pool can only grow at its newest end. If a draw between the oldest and the newest is missing, neither a typed entry nor an update from the results sources can put it back. Entry refuses anything older than the newest, and the update only asks for draws newer than the newest. CSV imports and fetches also accept periods without checking them against the game's calendar at the current time. I want gaps filled in place, both by hand and by update, and every import and fetch checked against the calendar. Updates must also stay bounded in time.

Today addDraw refuses any period below the pool's newest that it does not hold with olderMessage. It checks the calendar itself: dayOf, then drawTimeOf against `now`. It stores through appendDraw, so the draw always goes at the end. updatePool plans through planUpdate from the pool's texts and appends whatever is newer than the newest. A period lost in the middle of the history therefore stays lost. importCsvFile and fetchPool have no `now` at all, so they cannot refuse a period the calendar does not take or one that is not drawn yet.

For addDraw, the bound on refusal moves from the newest to the oldest. A period the pool lacks between its oldest and newest goes into its place, and the old lock-time checks stay otherwise. Storing becomes a merge under updateStore via withDrawsMerged instead of an append. The calendar check moves into calendarRefusal, so add, import and fetch give the same message. That is why importCsvFile and fetchPool gain a `now` parameter. Their callers need updating, and probably the front end and the tests as well.

For updatePool I could keep appending and bolt on a separate gap pass, but the two would race with another program writing the pool. Instead, planUpdate takes the held periods and the calendar, and the official service is read down to the oldest missing period. The whole result is merged in one update decided under the lock, so a period stored meanwhile is skipped rather than duplicated. `added` reports what actually went in. Reading back through many pages could take long, so the work gets a budget, defaulting to UpdateBudgetMs, along with a per-request limit from FetchLimits. The plausibleDays helper that adjusted calendar estimates from source days moves out of here. Its day-filtering probably belongs with the plan's `days` now, and that still needs checking.

Several edge cases need care. An empty pool accepts anything the calendar takes. A period equal to one held is refused as already stored. A period below the oldest is still refused, and the message now names the oldest. Skipped counting should apply only past the newest, not to a filled gap. Tests should cover filling a gap by hand and by update, and refusing a period older than the oldest. They should also cover CSV and fetch refusing a future or non-game period with the pool untouched, and a concurrent store of the same period not being written twice. Finally, an update running out of budget should refuse cleanly.